Several places that hand jobs to the worker threads each hand-roll the same bookkeeping before they may free what those jobs touch: a mutex, a condition variable, a count of jobs still running, and sometimes the first exception a job threw. These are the page-read pool, the parallel task runner and the walk freeing. The copies differ slightly and are easy to get wrong. I want one shared, tested way to wait for an owner's jobs, used everywhere, with unchanged behaviour.

PageReadPool counts its workers in working_ under mutex_. The constructor increments the count before each WorkerThreads::Run and decrements it if Run refuses. Each worker decrements and notifies workerEnded_ on seeing stopping_, still holding the lock, so letting go of the lock is its last touch of the pool. The destructor waits on workerEnded_ until working_ reaches 0. runTasks repeats this with locals, plus keeping the first helper's exception, and RunWalk has its own Freeing struct with a done flag. I'll put this in a JobsUnderway class next to WorkerThreads. It has Started, Ended with an optional exception_ptr, and WaitForAll, which returns the first throw. Ended keeps the "told with the lock held" rule internally.

In the pool, workers_ replaces working_ and workerEnded_. The destructor has to set stopping_ under mutex_ in its own scope, drop that lock, notify, and then call WaitForAll. It must not keep holding mutex_ while waiting, because a worker has to take mutex_ to see stopping_. A worker likewise unlocks mutex_ before Ended, and Ended is its last touch of the pool. The header pulls in WorkerThreads.h, so the .cpp no longer includes it. runTasks gets a takeTasks that returns its exception, and the walk freeing uses a shared JobsUnderway. A test should check that WaitForAll returns only after every job finishes, and that it returns the first exception reported even when other jobs report none.